Phrase search snippets show the wrong letters. When a phrase occurs more than once with different capitalisation, such as "the lazy" and "The lazy", the marked text in a snippet takes the spelling of another hit instead of what the document says. Every occurrence should be marked exactly as written, because a snippet that rewrites the text misquotes the document.

Right now `Bold` calls `QString::replace` case-insensitively and inserts `matchText` itself between the tags, so every match becomes the hit's spelling. For phrases, `BuildSearchHits` also drops spellings that differ only in case, so "The lazy" is never kept as a spelling. The result is that "the lazy" gets applied to both occurrences, and the capital T disappears. Running one replace per spelling has a second problem: when one spelling sits inside another, a later pass can put a mark inside an earlier one.

I'll mark the snippet in a single left-to-right pass. At each position I try the spellings longest first, compare them case-insensitively, and copy the snippet's own characters into the mark. Text that is already marked is skipped, so marks can't nest. Because the snippet's letters are copied, the case-insensitive deduplication no longer does anything useful, and I'll drop it. Duplicate spellings do no harm. Empty spellings must never match, or the pass would stall. Non-phrase hits go through the same path with a one-element list. The test should cover "the lazy": two hits, at 31 and 45, each of length 8, and each snippet should mark every occurrence it contains exactly as written.